JPEG pictures today lose their embedded colour profile, and CMYK files are turned into RGB inside the decoder with a crude ink formula. Colours come out wrong for profiled or print-oriented JPEGs. Colour handling should be done properly and consistently with other formats.

Right now the JPEG decoder saves only APP1 markers, which carry EXIF orientation, so any ICC profile in APP2 is dropped before the header is read. For CMYK or YCCK files, run() converts each pixel to RGB on the spot. It multiplies the inks by K, and it assumes Adobe inversion when saw_Adobe_marker is set. That ignores any profile the file carries. I want the header to describe the colours instead. It should carry the ICC bytes, whether the file is CMYK, and whether the inks are inverted. decode() should then hand back the four raw ink bytes per pixel, C first, and leave conversion to the colour code that the opener will feed through colour::Source.

The header gains a QByteArray, so this file needs the QByteArray include. The decoder must also save APP2 markers and free the buffer that jpeg_read_icc_profile allocates. The comment on decode() has to say that CMYK output is raw inks and not RGB, because every caller now depends on that. Tests should check three things. A tagged JPEG's profile should survive the read. A CMYK file should be reported as CMYK, with inversion following the Adobe marker. A flat-colour CMYK picture should end up close to its expected RGB once the colour step runs.